The measurement sheet can now describe the device as an amplifier or as a down- or up-converter, with an LO frequency, a sideband and an image rejection. None of this is remembered. Every restart brings back an amplifier, and an LNB user has to type the plan again. The setup should be saved on exit and restored on start. Users who measure amplifiers should not get extra entries in their settings. A stored value that is unreadable or out of range should fall back to its default and be named in the usual reset notice. Values written with a decimal comma should still be accepted.

Today the settings tests describe a loaded instrument through valueOf. That is a table of named strings covering the session values and the sheet's locks, with entries like SourceOffTemp, HotColdLoads, BaseUrl and the ENR file. Nothing in it covers sheet().device, so a load that dropped or mangled the device setup would go unnoticed. Form_Load and Form_Unload gain storedDevice and the four keys DeviceMode, LO, Sideband and ImageRejection, and this test file has to pin that behaviour down.

First I add a "Device" entry to valueOf. It joins deviceModeKey of the mode, the LO in MHz, sidebandKey of the sideband and the image rejection in dB, separated by spaces. One string keeps each table row short and still checks all four fields. With nothing stored, the expectation is "Amplifier 9750 USB 0", the DeviceSetup defaults, and no reset notice.

Next come the load cases. A C-band LNB stored as DownConverter with LO 5150, LSB and rejection "12,5" must come back as 12.5 without complaint. The numbers go through EnrFileNumber, so the comma case is the one that matters for European locales. For the failure paths, one row makes every key bad at once: an unknown mode "Mixer", LO 0, sideband "both" and a negative rejection. All four must reset to their defaults. The notice must list them in load order, "DeviceMode, LO, Sideband, ImageRejection." A second row keeps a valid UpConverter but sets LO 100001 and rejection 1000. That checks the upper bounds enforced by validLoMhz and validImageRejectionDb, and that only those two keys are named while the mode survives. I don't restate the exact limits in the test. The rows only show that these values fall outside them.

Storage is asymmetric on purpose. Form_Unload writes the device keys only when s.device.converter() is true, the same way SourceOffTemp and HotColdLoads are written only when they differ from the default. I could write the keys always, but then every amplifier user's settings would change on the next exit for no benefit. Loading would still have to cope with absent keys for older files anyway. So a round-trip test needs two rows. For an amplifier, all four keys must be absent (joined, "|||"), and loading that back must give a non-converter. For an up-converter, the stored strings must be exactly "UpConverter|10600.5|DSB|27.5", and loading them must restore the LO, sideband and rejection.

One edge is deliberate in that second row. An up-converter with DSB is refused by the results calculation ("An up-converter has no DSB plan"). Persistence should still keep it as entered, because saving and restoring is not the place to validate the frequency plan. The row pins that the store does not second-guess the sheet. The fractional LO 10600.5 checks that QString::number keeps the decimal on the way out and that parsing keeps it on the way in.

What I leave open is whether switching from a converter back to an amplifier clears keys left by an earlier session. The round trip starts from empty settings, so it does not cover that. How put and the store treat stale keys still needs a look. The converter arithmetic itself belongs to the results tests elsewhere. This file covers the settings side only.